The embedded database is always switched to write-ahead logging, even when the data folder sits on a network share. Several computers using the same folder over the network cannot share the log safely. On a share, the database should use the journal SQLite supports there, so it doesn't get corrupted.

Today PrepareDataFolder ends both paths the same way: once after creating a fresh database, and once after updating an existing file known to be ours. Each time it calls ADOHelper::EnableWriteAheadLog, which sets journal_mode to WAL no matter where the file lives. Write-ahead logging needs memory shared by every process that opens the file, and two computers on a share cannot share it. Rather than patch the condition here, I move the decision into the helper as ChooseJournalMode. That function detects a network file system and falls back to the rollback journal with synchronous=FULL. It also remembers in tb_Setting that a share was once used, because the host computer sees the share as its own local disk. Switching a WAL file back happens only while no other copy has it open.

In this file, the change is just swapping both calls to the new one. Restore also has to call ChooseJournalMode, because a restored file brings the journal mode of the copy it came from. Tests should pretend the file system is local or network and check that journal_mode is wal or delete and synchronous is 1 or 2. They should also check whether a -wal file appears after a write. One more test should show that, once the database has been used from a share, it keeps the rollback journal even when opened from a local disk.